The form components cover only text fields, text areas, drop-down lists, list boxes and buttons, so pages cannot offer check boxes or radio button groups. Forms also draw robot spam. I want check-box and radio-group components whose answers the feedback script mails, and an optional robot trap on the form block.

This header declares one body builder per component kind, except the custom table, whose body is its file's text. It has builders for submit, image and reset buttons but none for check boxes or radio groups. FormBlockBody writes only the opening form tag with its action. I am declaring CheckBoxBody and RadioGroupBody next to the other form builders so the builder table can list them in the same order as the spec table. I am also adding kMostRadioChoices as an inline constexpr here, because the spec table's "chosen" integer field needs that bound and both files should read one constant.

The form block's trap is a flag on the same builder, not a separate component. That way a form prepared before the trap existed still reads, with trap "0". The FormBlockBody comment needs updating to say this. Tests should check that the form body round-trips with the trap both on and off, and that the legacy tag reads as trap "0". The field finder and the PHP script generator also need the new kinds; those parts probably need a look.